When stderr is not a terminal, progress is printed once per tenth of the show. That "last tenth reported" memory outlives a capture, so a second capture in the same process can skip or misreport its early progress lines. Each capture should start fresh.

Today show_progress keeps a function-local static, last_decile, starting at -1. On a non-tty it returns early whenever int(done * 10) equals the remembered value. Because the static lives for the whole process, a second capture begins with the previous run's final tenth still remembered. Its own progress then gets suppressed until that tenth changes. I am moving the value into CaptureState as progress_decile, defaulting to -1, next to the other per-capture state. Wherever cap is reset for a new run, the progress memory probably resets with it. I still need to check how and where cap gets reset. I prefer this over manually resetting the static from outside, which would need a second entry point. While in the struct, I am dropping frames_written, which appears unused; I still need to confirm nothing reads it.

The tty path is unchanged: it prints every time and just records the tenth. A test should run two captures back to back with stderr redirected. Each run should report its first tenth and not duplicate lines within a tenth.